In the form list window, dragging a column border in the header does not resize the column, so users cannot widen or narrow a column to read its contents. Dragging a header border should resize the column, the current row should stay where it is, and the manual width should hold until the window itself is resized.

The test already checks that the header stays in place while scrolling and that Home moves to row 1. The list probably recomputes its column widths from the client width. Dragging the first column's right border in the viewport, at the header row near y=5, should set ColWidth(0) to the dragged width. Since the drag starts on the header row, it must not be taken as a row click: Row() has to stay 1. The simplest rule is that a manual width holds until the next window resize, and the resize logic then lays the columns out again. I want that rather than remembering user widths across resizes, because it keeps the existing layout rules as the single source of truth.

The grid probably needs to hit-test the column border in the header row. It also needs to track the drag and update the width on mouse move, ending on release. The test drags 50 pixels left and expects exactly Width − 50. It then resizes the form to MinClientWidth + 10 by MinClientHeight and processes events. It expects column 0 to become Width + 10, which probably means the extra client width goes to that column. That needs checking against the layout code. The existing image check should still pass after SetRow(3).